When a group in the selector matches none of the template's variants exactly, the user gets nothing useful. The page should instead offer the closest correspondences between the template and the new group and let the user pick one. The search must be able to answer quickly, because it now runs interactively. It should not spend effort when some template item cannot be taken by any component of its kind. It must also recognise interchangeable ("twin") template items the same way as the rest of the groups code, so that the differences it reports agree with what the page shows.

Today ClosestMatch::findTwins builds twin classes itself. Two template items are twins when both are present, share a component key, and have pins whose designators and nets agree pairwise, compared through templatePins_. Items the template leaves empty are grouped together as holes. Classes are numbered in scan order, so a hole class can fall between key-based classes. search stops once placements_ passes the fixed kPlacementBudget. run always calls search(0) when n_ is positive, even if some item's allowed_ list is empty. In that case no complete assignment can exist, and the search can only use up its budget before reporting nothing.

The selector is about to call ClosestMatch when no variant matches. It also keeps a GroupDifferences of its own, which probably needs the same idea of which template items are interchangeable. Having two copies of that rule invites drift, so I'll use the shared FindTwinItems over templateItems_ for the key-based classes. I'll keep hole handling local, because it is specific to this search: the holes become one extra slot, appended after the others, and only when there are at least two. twinClass_ is then filled from twinSlots_. As a result, hole slots now always come last. Nothing should depend on slot order beyond consistency between twinSlots_ and twinClass_, but I'll check the users of both. I still need to confirm that FindTwinItems skips null entries and compares pins the way samePins did, including pin count. Otherwise twin breaking in the search would change and it could prune real candidates.

For the interactive case, I'll turn the fixed budget into a member, budget_. It defaults to kPlacementBudget and gets a setter, so the chooser can ask for a quick answer and read cutShort from the result. The early exit in run stays simple: if any item has no allowed component, the search is skipped. kept_ is empty then, so no candidates come back and cutShort stays false, which correctly says "nothing exists" rather than "ran out of budget".

Tests should pin down several things. Twin classes must come out the same as before for a template with repeated identical parts, and differently-netted parts of one key must stay separate. Two or more empty items must form a single class, and a lone empty item no class. A small budget must set cutShort, while the default must not for a small case. An item with no allowed component must give zero candidates without a cut-short flag.